The converter still misreads several common patterns that show up in textbook sentences. It gives a full-tone 不 in 追不上, 认不出, 洗不干净 and in A不A questions of two-character words such as 喜欢不喜欢. It tone-changes 一 inside numbers (零一) and in 一年级. Words said twice, as in 数了数, get the wrong reading, and so do 重, 为, 得, 冲, 干 and 都 in context, and 儿 in 育儿. Learners see these readings directly, so each one has to be right. Cases that are already right, such as 天上不下雨, 一动不动 and 花儿, must stay right.

Today the light 不 of potential complements rests on two lists, PotentialVerbs and Complements. The comment above them says the locatives that double as verbs (上, 下, 出, 进) are kept out of the lists on purpose, so that 天上不下雨 is not read as a potential form. The cost is that 追不上, 装不下 and 认不出 probably get the ordinary tone sandhi of 不 rather than the neutral bu. Complements of two characters such as 干净 and 明白 are not covered at all. The A不A question of two-character words is probably not recognised either.

The fix I prefer is to add the directional complements to Complements and to make the guard about the verb before 不 rather than about the complement after it. PotentialVerbs holds action verbs only, and 天 and 上 in 天上 are not action verbs, so 天上不下雨 stays bú. A small isActionVerb helper that also consults ZheVerbs and DoubledVerbs gives one test for "is this an action verb", which I can reuse for the doubled-verb reading. Two-character complements go in a space-delimited WordComplements string so that matching whole words is easy. I keep 一A不A (一动不动) and a plain 不出去 after a pronoun on their current readings.

For 一, counting contexts have to win over sandhi. After 零, as the last digit (一千零一) and before 年级 or 单元, 一 is yī. Inside a number before 百, 千 or 万 it keeps its change. Set phrases such as 数一数二 keep their dictionary reading. For a doubled verb, the second verb (数了数, 看了看, 量一量) should take the reading of the first. 不 and 一 are excluded from this, otherwise 不了不当 or 一个一个 would be misread as repeated verbs.

The context readings need new syllable ids (chóng, chòng, gàn, dū, dōu, ér) and new entries in RuleUnits for 都, 冲 and 干. 为 is wéi when the word after it closes the clause (化悲痛为力量). The exception is when that word is a person, the country or 此, which the ForWhomWei list gives; there it stays wèi. 得 is děi after the adverbs in AdverbsBeforeDei and after a subject named by 这 or 那 with a measure word from Classifiers, but dé before 了 and de after a verb. 干 is gàn after the words in DoingLeads when it ends a clause. 重 is chóng before a verb and zhòng after a degree word. 冲 is chòng when a person or pronoun follows.

都 needs care. The word list holds rare entries such as 天都 that take in the 都 and read it dū. I plan to treat a word whose cost exceeds RareWordCost, about one in ten billion, as not meant, so the adverb dōu wins, while 首都 and 成都 remain dū. For 儿, words meaning a child (育儿, 患儿, 孙儿) need ér, while 花儿 and 小孩儿 keep the retroflex r. 晌午 and 相声 need their neutral second syllables, which is probably a matter of the word list.

The tests should pin down each new reading together with its nearest counter-example, so that a rule cannot simply overreach. I will group them by character into separate cases in the ReadingClasses suite and check whole-sentence output through expectReadings. That way, punctuation handling and neighbouring sandhi, for example 一共 after 数了数, are covered as well.